The two ways of saving, the scene file and the screenshot, each build their own "Saved …" or "Cannot save …: reason" notice. The step that puts the whole canvas back in view at zoom 1 is also written out several times: once as a private helper next to the save and load code, and again inline in the interface code for resolution and preset changes. I want each of these written once, so the notice wording and the reset view cannot drift apart. What the user sees should stay exactly as it is now.

In this file, save_scene and save_screenshot both end with the same branch. An empty error string gives a plain "Saved " + name notice, and anything else gives "Cannot save " + name + ": " + error flagged as an error. The screenshot path differs only in where its error comes from: an empty encoded PNG gives "the window has no pixels to save", and otherwise the result of write_file_replacing is used. I'll put that branch in one small helper inside this file's anonymous namespace that takes the name and the error string. Each caller then passes its error straight in. For the screenshot that is the same ternary; mixing a literal with a std::string there yields a std::string, so it binds cleanly. The notice text must stay word for word.

The canvas reset is a wider matter. show_whole_canvas currently lives in this file's anonymous namespace, so the interface code cannot reach it and repeats the two assignments. I'll move its definition next to the other camera functions in the interface source and declare it in the App header, with a comment saying it shows the whole canvas at zoom 1. Callers in this file should then pick it up through the header, and that probably needs nothing more than the existing include, but I should check. In handle_interface the resolution branch calls it before apply_world_camera. The preset branch calls it first and keeps its zoomed-in branch only for presets other than 0. That branch has to go on setting its own zoom and target after the reset, so preset 0 still ends centred at zoom 1.

No behaviour should change. Any test that covers save notices or the camera after a resolution or preset choice should still pass unchanged. The checks worth keeping are the exact notice strings and the camera target and zoom after preset 0 and after a resolution change.